Calling `_add_to_16` with a plain str always goes through the generic step-by-step call path, even though the PHP encrypt and decrypt methods already have a one-branch fast route for the same work: GBK-encode the text and zero-pad it to a multiple of 16 bytes. `_add_to_16` should get that fast route for an exact str, with results and errors identical to today's. Inputs that are not an exact str, including str subclasses and bytes, should keep their current behaviour. The padding step should live in one place so every user gets the same result.

Today this file defines `zero_filled`, which copies bytes into one allocation rounded up to a multiple of `kBlock` (16) and zero-fills the tail. It also defines `gbk_zero_padded`, which takes a one-copy route for ASCII text through `ascii_chars`. Otherwise it calls `encode_gbk`, returns the encoded bytes unchanged when their length is already a multiple of 16, and pads them when it is not. The header declares `gbk_zero_padded` as a step shared by the PHP generic and specialised paths. The generic `add_to_16` walks its steps through `Call`, using `zero_filled` for exact bytes and otherwise appending a one-byte NUL.

I want a specialised path for `_add_to_16`, and it should run the very step the PHP paths use, not a second copy. So I am moving `zero_filled` (as `zero_padded`) and `gbk_zero_padded` into a small header of their own, `ciphers/gbk_zero_padding.h`, where this file, the PHP paths and probably other ciphers can all reach them. The chooser returns branch 0 only for `PyUnicode_CheckExact` and -1 otherwise. A str subclass, which may override `encode`, therefore still falls back to the generic path. The header loses the `gbk_zero_padded` declaration and gains `add_to_16_path`. Where the paths are registered against the method table still needs a look, as do the new base64 paths declared alongside.

Tests should check that both paths give the same result. They should cover ASCII text, non-ASCII GBK text, lengths exactly at 16 and 32 (returned unpadded), and the empty string, which pads to zero bytes. They should also check that a character GBK cannot encode raises the same error, and that a str subclass and a bytes value still get their generic results.